The format toolbar is only exercised by tests that trigger its actions directly. Nothing checks that a real mouse click on the shown Bold button toggles bold on the editor's selection and keeps the button's checked state in step. That path needs to be pinned down.

The existing tests, including the icon-pair check, probably call the actions or inspect them. They never go through the widget a user actually clicks. A wrong connection between the button and its action, or a checked state that does not follow the selection, would slip past them. I'm adding a test that drives the bar through its widget. It builds a TDvxRichEditor with FakeMeasurer, attaches a TDvxRichEditorFormatToolBar via SetRichEditor, and shows the bar so widgetForAction returns a real button. It then adds "word", selects all, and clicks with QTest::mouseClick.

The test should assert that the widget exists, then that one click makes IsSelectionBold true and checks the Bold action. A second click must reverse both. That covers the on and off directions and the sync between editor and button. It goes in its own namespace block after the existing ones, so no other test changes. I still need to check that QTest is linked into the test target.